The D3D8 surface and texture classes expose public accessors such as Container, Level, Desc, Bits, Version and Id that no game should call: they exist only for the device and its backends. Game code can reach them and drift into depending on them. Make the game-facing classes show only the real Direct3D 8 interface, while the device and backends (GL and recording) keep the access they need.

Right now IDirect3DSurface8 and IDirect3DTexture8 carry a block of public methods marked "below the interface": Container, Level, Desc, Pitch, Bits, Version, LevelSurface, IsRenderTarget, Format, Id, DetachDevice. The device and backends call these directly. In the GL render target cache, Bind works out the attached texture with color->Container() unless color is the back buffer. It then builds its Key from texture->Id(), color->Level() and whether a depth buffer applies. Create passes textures_.Target(*color->Container()) to glFramebufferTexture2D. I could split out a separate internal header or a derived class. Instead I am making those members private and adding a single friend, a ResourceAccess class, with static accessors that take the resource by reference. This keeps the public surface identical to D3D8 and puts every backdoor in one place. IDirect3DDevice8::NextResourceId moves there too.

Every caller has to switch over: the device (HoldSurface, DropSurface, SetViewport, DrawPrimitive, the destructor's DetachDevice loops), GlBackend's destroy hooks, the recording backend, and this cache. Buffers get the same treatment. In this file nothing changes in behaviour: the back buffer still maps to texture id 0, and Create still uses the level from the key. A test should check that framebuffers stay keyed the same way, that is, the back buffer versus a texture level, and with or without depth. It should also check that game-side code can no longer compile a call to Container or Id.